Each way a window can be placed next to the control panel has its own special-purpose method on the window manager. There is one for showing the date window on the panel's spot, one for bringing the panel back, and the help window carries its own inline placement code. Anyone who wants to open some other window beside the panel, or on its spot, has to write yet another copy. The wanted outcome is that any window can be shown at one of these panel-related places through the ordinary way of showing a window. The existing behaviour must stay exactly as it is now.

Today `Ventanas` has `MostrarConsultaEnLugarDe`, which records the panel's position in `lugarDelPanel_`, loads `VentanaConsulta`, moves it there and shows it. `VolverAlPanel` loads `VentanaPrincipal` and moves it to the kept position, if there is one, before showing it, so that it never flashes centred. `MostrarAyuda` makes the help window a transient child of the open panel and sets its geometry beside the panel's frame with `AlLadoDe`, adding the title-bar height. It does this only when a panel is open and the help window is not already visible. All three do the same job in different shapes: they decide where a window goes relative to the panel, and only then show it. The generic `Mostrar<V>()` cannot do any of it.

I want a small enum naming the places: the window's own place, on the panel's place (which is kept), where the panel last was, and beside the panel. I also want a single `Colocar(QWidget&, Sitio)` that acts on a window that has not been shown yet. `Mostrar<V>` then takes the place with a default of `Propio` and calls `Colocar` between `Cargar` and `show`, so existing callers keep their behaviour. I prefer this to adding more per-window methods because those would only repeat the pattern the code already has. I am not folding the choice of place into each window's constructor either, because the place depends on which window asked, not on the window itself.

The edge cases need care. `Colocar` looks up `PanelAbierto()`, and when that returns the very window being placed, it must count as no panel. Otherwise "on the panel's place" or "beside the panel" could place the panel relative to itself. `EnLugarDelPanel` with no open panel leaves the window alone and keeps no position. The old code took the position from the widget passed in, and I believe `PanelAbierto()` returns that same panel while it is still open, which it is at that moment. That is worth a check. `DondeEstabaElPanel` does nothing if no position was ever kept, so the panel stays centred as at startup. `AlLadoDelPanel` keeps the guard against windows that are already visible, so a second request does not move the help window the user has placed. It also keeps the `winId()` call that creates the native handle before `setTransientParent`.

The callers have to change as well. `VentanaPrincipal::AbrirCalcular` will use `Mostrar<VentanaConsulta>(Sitio::EnLugarDelPanel)` and `VentanaConsulta::Salir` will use `Mostrar<VentanaPrincipal>(Sitio::DondeEstabaElPanel)`. `MostrarAyuda` will call `Colocar` in place of its inline block, and the header comments need updating. The tests should pin down that the round trip from the panel to the query window and back returns the panel to its original position. They should also check that returning without a kept position leaves the panel where it loaded, and that the help window opens beside the panel as a transient child and is not moved when it is requested again while visible.